The test probe can inject scripts only into the main window, so there is no way to drive or observe the kitchen window in functional tests. I need a way to run test scripts in the kitchen window before its page's own scripts, whichever way it is opened. That would let tests check that a scanner burst marks nothing while a hand press marks a ticket.

Right now open_kitchen_here builds its window straight from kitchen_window_options() and hands it to create_window. It is called both at startup, when with_kitchen_window is set, and on request later, so the kitchen window ends up with whatever init scripts those options carry and nothing else. I could thread extra scripts through each caller, but the window can be opened from more than one path. It is simpler for ShellWindows to hold a list of kitchen init scripts, set once by run_app before any window exists, and have open_kitchen_here append them to the options' own init scripts.

Appending rather than replacing keeps the scripts the kitchen options already define, and the test scripts run after them. AppOptions gets the list, and the probe fills it from a new flag. That flag does not have to be matched before the plain init-script prefix.

The test should open the kitchen window, type a fast burst and a slow hand press into it with xdotool, and check that only the hand press marks its ticket.